Scroll bars in resource dialogs end a scroll immediately after every step. When the user holds the mouse on an arrow or the page area, each repeated step is followed at once by an end-of-scroll. The telescope windows move the mount for as long as a scroll lasts, so a held arrow should send repeated steps and only end the scroll when the mouse button is released. Keyboard steps should still end at once.

Right now `connect_scroll_bar` handles `actionTriggered` by sending the translated scroll code and then `EndScroll` right away. Qt's auto-repeat on a held arrow or page area produces a stream of short step-then-end pairs. A window that drives the mount for the length of a scroll therefore never sees one continuous scroll. Thumb drags already work, because `sliderReleased` sends `ThumbPosition` and then `EndScroll`.

The bar itself doesn't report when an arrow is released, so I'll install the dialog as an event filter on each bar. A left-button press records the bar in a map, `held_bars_`, with 0 meaning no step sent yet. The action slot then stores the id in the map instead of ending the scroll. On release, the entry is erased and `EndScroll` is sent only if a step happened. That keeps a thumb drag from getting a second `EndScroll`, since the thumb drag's steps aren't "known" and so never set the id.

I'm keying the map by the watched object, and the header needs the `eventFilter` override. Tests should check three things: a held arrow emits several steps and exactly one `EndScroll` on release, a keyboard step ends immediately, and a thumb drag ends exactly once.